Several source files no longer match the project's formatting rules. Some functions are squeezed onto one line, some calls run past the column limit, some lambdas are wrapped differently, and some includes are out of order. Reformat the code to the agreed style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, two spots drift from the formatter's output. The anonymous-namespace helper pointOf, which turns a QPointF into a CGPoint, is written as a one-line body. The std::any_of call in WindowHost::displayPassEnded, which checks whether otherDisplays_ already follows a shown window, puts the lambda body on its own lines. The formatter wants short functions expanded into a full block. For that lambda it wants the arguments broken after the second iterator and the short lambda kept on one line, aligned under the opening parenthesis.

I'm only reformatting, not editing by hand, so the tokens and logic stay exactly as they are. The other files get the same kind of treatment, such as CALayer accessors, the Timer::scheduled call, long CGPoint expressions and include ordering. The test for this is that the existing suites still pass unchanged and that running the formatter again produces no further edits.